When making the address list's sheets fails, the message box shows only the bare engine error (for example "The office went away"), with no hint of what was being attempted. The message should first say that the sheets of the address list could not be made, then give the cause. The temporary folder naming also changes from a dash to a dot after "parcelon-list".

Right now, when the engine fails while making sheets, the test expects the third message box to carry only the raw error text. On its own that tells the user nothing about which operation broke. After the failure the form is not left busy, stays visible, keeps all twelve fields, and the preview window is hidden and no longer making sheets. That behaviour is good and stays as it is. What I want is a fixed lead-in, "The sheets of the address list could not be made: ", followed by the underlying message. I am putting the context into the text itself rather than into a box title, because the test checks the box's text.

The temporary directory probably gets a new pattern too, "parcelon-list." in place of "parcelon-list-". The cleanup check has to glob on the new form, or it would pass without matching anything. The production code that builds the message and makes the temp directory still needs a look so both agree with this test. The dropped-list path further on probably shows the same message and may need the same prefix.